The command-line front end (help output, console attach, and running commands locally) lives under the service layer, even though only the shell's entry point uses it. It should belong to the shell so the layering reflects who owns it. The startup behaviour must not change.

Right now main pulls the CLI from service/cli/cli.h and service/cli/local_commands.h. It calls service::cli::print_help when args.help is set. When args.runs_command_line() is true, it calls service::cli::attach_console with service::cli::local_commands_here, passing a lambda that builds a native platform. This code is about how the shell starts and talks to the user, so sitting in the service tree is probably a layering mistake. I want to move it under shell/cli and drop the service prefix from the namespace. The call sites then become cli::print_help, cli::attach_console and cli::local_commands_here. That assumes the moved code now lives in a cli namespace this file can reach, which I need to check once the move is done.

The includes go next to shell/app.h to keep them in order. The moved headers and sources, the build files, and any other file that includes the old paths all need updating. I still have to search for other users of the service::cli namespace before I delete it. Nothing about behaviour should change. A test should show that help output, the exit code of print_help, and the local command path through attach_console all work as before.